The SMTP client reaches process-wide things in scattered ways. It reads the message text from standard input, looks up media types in a table, and takes the message stamp from the system. Tests reach in through ad-hoc members to swap each of these. These outside dependencies, along with waits, trust store and resolver, should come from one place that is handed in at construction. Tests could then substitute them cleanly.

Today LookupContentType calls RegisteredContentType with m_contentTypeTable, which is empty for the system's table. AddPart reads the message text from m_messageTextSource when a test set one, and from StandardInput() otherwise. The stamp comes through an m_stampSource function pointer. Each of these is a public test hook on the client, and the constructor only takes a resolver. I want a single environment object passed to the constructor, defaulting to the real one. The client then gets the resolver, the timeouts, the trust store for m_tlsOptions.caFile, the stamp, the content type and the message text from it. I keep a reference, so the environment has to outlive the client, and the header comment must say so.

In this file the two call sites simply ask m_environment. LookupContentType keeps its fallback: no dot or an empty result still gives kDefaultContentType. AddPart keeps its source.Failed() check after encoding. The header drops the three hook members. Tests have to build a fake environment before the client, setting the content type table, the message text and a fixed stamp. One test must cover an absent table path, which should still map report.PDF and fall back to octet-stream. Another must cover a message text source that fails partway, which should add no part.